The command-line host needs to drive the filter without its dialog. To do that, it has to write the user's settings (channel order, blend, excluded channel) into the filter's parameter block after prepare and before start, the way a real host does. Today the runner's Host gives no point in a run to do that. The host also holds pictures large enough that copying each one into Host on every load is wasteful.

Right now Host::DriveRun calls parameters (when asked), then prepare, then start, then TakeOverOutput. Between prepare and start nothing outside Host gets a turn. A command-line job that turns off showDialog and sets orderIndex, the blend flags and the excluded channel in the block therefore cannot run at the moment a real host would. I'll keep a std::function<void()> in Host, set through a BeforeStart setter, and call it (if one is set) right after prepare succeeds and before the start selector. It runs only when prepare returns noErr, and the run then goes on to start. It has to fire in every run, so a job that runs more than once stays consistent. I'd rather have this hook than expose the selector calls one by one, because the run order and the rule that a failed start ends without finish stay inside Host.

SetImage currently takes a const Image& and copies it three times: into source_, destination_ and working_. I'll take the Image by value instead. destination_ and working_ copy from it first, then source_ is moved in last. Every record field that reads the image afterwards has to read source_, since source is moved-from by then. The two-argument overload must compute the whole rect before it moves the image. The header needs <functional>. A test should check that the hook sees the block after prepare and that the start selector reads the settings it writes.